The command-line tool and the conversion library each carry their own copy of the code that writes a value as a ratio to a unit: four significant digits, rounded, shown plain, with leading zeros or in scientific form depending on the power of ten. The two copies can drift apart, so the CLI and the window may write the same ratio differently. The library's copy also gives up when the decimal shift is large. Both should produce exactly the same ratio text from one implementation, and a large shift should not make the library refuse the ratio.

Today the CLI's ratioText builds num and den from the value's digits and the unit's m and q, shifting by powers of two. It then finds t, the power of ten of the leading digit. It starts from the difference of the decimal sizes of num and den and steps t up or down until the scaled quotient lies in 1000 to 9999. It rounds half up by comparing twice the remainder with the divisor, and folds a carry to 10000 back to 1000 with t raised by one. The final power is t plus lastDigitScale(value). A power from 0 to 3 is written plainly, with a point unless all four digits come before it. A power from -1 to -5 gets "0." and leading zeros. Anything else gets d.ddd plus exponentText, which writes "e-…" or "e+…". The library does the same work in its own ratioText. It uses its own Integer wrapper, int64 scales, and a kMaxShift guard that returns nullopt.

The cause is duplication, not a wrong result in one place. Fixing a boundary or the rounding means editing two copies and hoping they still agree. I want one function in textconv that takes the sign, num, den and the power of ten of num's last digit as a big integer, and returns the text. Both callers reduce their input to that form. The CLI passes lastDigitScale(value) directly. The library moves its scale into an mpz through text, because a long is 32 bits on Windows. It drops the mulPow scaling and the kMaxShift check for this path, since the power now stays symbolic instead of being multiplied into num or den. Sharing also needs BigInteger to move from tools/cli into textconv, so the library's private Integer class goes and the CLI includes the new header. The local exponentText goes too. sciText should use the shared powerText, which has to write exactly the "e+N" or "e-N" form the removed helper did.

I prefer this to having the library call into the CLI, or to keeping both copies behind a shared test. The textconv layer is the one both sides already depend on, and taking the power as an mpz keeps huge exponents exact.

The edge cases stay the same: a zero unit gives nullopt and zero digits give "0". The carry from 9999.5 up to 10000 must raise the power. The boundaries between plain and scientific form at powers 3 and 4, and at -5 and -6, must hold, and a negative value keeps its sign. I should check whether mulPow and smallShift still have callers in the CLI file after this, and drop them if they don't.

Tests should pin the exact strings at each form boundary, the rounding carry, negative values and a very large or very small power. They should also show that the CLI and the library produce identical text for the same value and unit. sciText output should be checked for both signs of the exponent.